Several source files in the zip codec have drifted from the project's formatting style. Some lines run well past the column limit, including the central directory header's parse check, its fd-reading lambda, setFilename, the zip64 extra-field assignments and description(). There is also a stray blank line between includes. These lines are hard to read side by side, and they make later diffs noisy whenever the formatter is run. I want this file reformatted to the house style so it matches the sibling record files, with no change at all in behaviour.

This is a layout-only job on the central directory header source. Today several statements are written as single long lines that overshoot the column limit the rest of the codebase keeps to:

- the bounds check in `parse` that sums filename, extra field and comment lengths before returning `std::nullopt`;
- the `readRecord` call in `recordWithFileDescriptor`, with its inline lambda that checks `Signature` and adds the three `le16` lengths at offsets 28, 30 and 32;
- the `filenameLength_` fallback in `setFilename`;
- two of the three `Max32` checks in `parseZip64ExtraField`;
- the string concatenation in `description()`.

There is also an extra blank line after `#include <fcntl.h>`. None of this is a bug. It is inconsistency, and it means the next person who runs the formatter gets an unrelated wall of whitespace churn mixed into their real change.

The cause is simply that these lines were written or edited without the formatter being applied. The sibling local file header source and the data archive source have the same drift, so I am bringing them into line in the same pass. The `ZBCDTrailer64` file and the archive helpers get the same treatment. That way the whole zip codec reads uniformly rather than only one file.

I could hand-wrap lines however looks nice, but the better course is to produce exactly what the project's formatter would emit. The next automated run then leaves these files untouched.

That choice drives the concrete shapes:
- Single-statement `if` bodies that no longer fit move onto an indented next line, keeping the no-brace style already used in this file.
- The `readRecord` assignment breaks after the `=`, with the lambda body indented under it.
- The long `return` sum in the lambda wraps its last `le16` term onto a continuation line aligned with the first operand.
- `description()` rebalances its `+` chain across three lines.

The `compressedSize_` line in `parseZip64ExtraField` still fits, so it stays on one line. Wrapping it anyway would just create a difference the formatter would undo.

The main thing to be careful about is that nothing semantic moves. In the `parse` check and in the lambda, the `std::uint64_t{...}` wrapper on the first operand is what widens the addition and keeps the sum of 16-bit fields from being done in a narrower type. When I wrap the expression, that wrapper has to stay on the first term, and the operands and their order have to stay the same. The `if` bodies must remain attached to the same conditions; wrapping an unbraced body onto a new line is harmless as long as no statement is inserted between. The `description()` string pieces must concatenate to the same text, including the spacing around "modified", "bytes (", "compressed), @ " and so on. The include removal only drops a blank line, so include order is unchanged.

Outside this file, the same mechanical treatment applies to the other codec sources I mentioned. I am not touching headers or any declarations, and no call sites change because no signatures change. Line breaks inside the `ZBLOG_ERROR` argument in the archive file are fine, since the macro receives the same single expression.

For verification there is nothing new to test behaviourally. The existing round-trip and parsing tests for central directory and local headers should pass unchanged, and that is the real check that no expression was altered while rewrapping. I would also run the formatter in check mode over these files and expect it to report no differences. If the project has a formatting lint in CI, it should now pass for the zip codec directory.